The serial port notices (no port found, port failed to open, port busy) are hard-coded Chinese strings in the core transfer header. Translation tools do not pick them up, so users running another language still see Chinese in these message boxes. They should be extractable and shown translated, the same way as the other transfer texts.

Right now kNoSerialPortNotice, kPortOpenFailedNotice and kPortBusyNotice are plain constexpr C strings. The core layer has no Qt tr() context, so nothing marks them for extraction, and every caller shows them verbatim. The serial dialog's own labels can use tr() directly. These constants, though, are shared between the dialog and CSerialTransfer::openLink, so they need a marker that works in a non-Qt header. I'll wrap each in TGW_TR_NOOP from base/screen_text.h under the "tgw::core::transfer" context. The net, packet and log constants get the same context. They stay constexpr const char* because the macro only marks them for extraction and does not change their type.

The real translation happens where each text is shown. openLink has to pass the busy/failed choice through screenText with the same context, and both places where the serial dialog notifies about a missing port have to do the same. The context string must match exactly at the marker and at the lookup, or the lookup falls back to the source text. A test should check that these constants still compare equal to their Chinese source text. It should also check that screenText with no translation loaded returns that text unchanged.